The damage tests in this dBase-family suite check every single truncation length of each file. That makes them slow, and each storage suite picks its own lengths and round counts in its own way. The suites should share one consistent choice of truncation lengths, with longer runs still possible by hand.

Right now EveryTruncationOfADBase3FamilyFailsCleanly walks every length from 0 up to bytes.size() - 1 for both T.DBF and T.DBT. It rewrites both files and then cuts the named one to that length. The Paradox suite already thins its own loop with a hand-written filter: every length below 0x80, near each 256-byte boundary, and every 61st byte. The storage and conformance suites each carry their own copy of EnvironmentNumber for rounds and seed. I am moving all of these suites to a shared helper, tests/support/DamageRounds.h. That gives one place to decide which lengths matter and how much random damage to run by default, instead of four slightly different hand-rolled choices.

In this file the change is small. I include the header and iterate over TruncationLengths(bytes.size()), keeping the rewrite-then-truncate body as it is. The edge cases live in the helper. Its set of lengths probably needs to keep 0, the header region and lengths near block boundaries, and the dBase memo block boundaries are worth checking against it. It should also stay within [0, size) as the old loop did. A test of the helper should pin down those bounds, so every truncation is still a strict prefix and no interesting prefix is dropped.